The robot walks slower than it is asked to. Two things cause this. The feet slip back on the grass, so forward and backward steps come up short. Steps also lag when the speed changes. The top speeds and turn acceleration in the walk settings are lower than the robot can handle. I want the walk to cover the commanded velocity, including while it speeds up. I want a walk-config setting that lengthens forward and backward strides for slip, and config files that leave it out must behave as they do today. The shipped defaults should be raised.

Right now the engine sizes each step from the velocity at the moment the step starts, multiplied by the configured step_duration. A step actually lasts a whole number of 0.02 s cycles, so a duration that is not a multiple of the cycle yields steps that are too short for the time they take. Sizing from the start velocity also means that while the velocity ramps towards the wanted one, each step lags the change by one step. The shipped value 0.18 happens to be whole cycles, but 0.19 or 0.21 would not be. On top of this, the grass makes the feet slip back, so the robot covers less ground than the steps plan.

My plan has three parts. First, a helper gives the real step length in seconds: the first count of whole cycles that reaches step_duration, with at least one cycle. The engine and the reach check in checkWalkParameters should both use it instead of the raw duration. Second, the step is sized by integrating the velocity cycle by cycle over the step, using a side-effect-free nextVelocity that followWanted shares. Third, an optional stride_scale setting, allowed from 0.5 to 2, multiplies only forward and backward strides. When the file leaves it out, the reader must set it to 1 so that old configs walk exactly as before. The header default is 1.03, which matches the shipped file. I also want to raise max_sideways, max_turn and turn_acceleration to the new shipped values.

Tests should check that the achieved forward speed is divided by stride_scale and that step periods count whole cycles. A new test should check that each step equals the integrated ramping velocity times the scale, across durations that are not whole cycles. Long-duration cases need stride_scale set to 1 so the reach check still passes.